When an earlier update is interrupted, the next start replays the install journal's renames. Today an entry is accepted if its source merely looks like a temporary-file name. A hand-made or stale journal could then move a file through a linked folder, from another folder, or onto a folder, and overwrite a player's own files. Only renames the update itself could have written should be replayed. Anything else should make the journal count as damaged: it is removed, the error is reported, nothing is renamed, and the next start runs normally.

FVJournalFinish reads pairs of lines, a temporary name and a target. It rejects a pair if either is empty or fails xCheckOutsidePath, or if IsTempName rejects the source. IsTempName looks only at the last path component. It wants a leading dot, a dot seven characters from the end, and six letters or digits after it. It never checks that the temporary file sits in the target's folder or is named after the target. It never looks at what is on disk. So "linked/.victim.Ab12Cd" paired with "linked/victim" passes even when "linked" is a symlink to another folder, and so does a temporary file that is itself a symlink, or a target that is a folder.

I am replacing the name test with IsOwnRename(temp, target). For the naming rule I use xPlatformIsTempBeside, which sits next to xFileTempBeside and uses the same TempBase helper. That keeps the replay check from drifting away from how temporary files are actually named, which extending the hand-rolled character loop would risk. I use xPlatformPathKind for the disk state. It walks every parent folder with lstat and reports XPATH_LINKED if any parent that exists is not a real folder. A target that is linked or a folder is refused. The temporary file must be a regular file or missing, and missing is legitimate because the rename may already have happened before the crash. A target that is itself a link (XPATH_OTHER) stays allowed, since renaming over it replaces the link rather than following it.

The header needs the path-kind values and both declarations. The damaged-journal test should cover five cases: a linked target folder, a symlinked temporary file, a temporary file in another folder, one named for a different file, and a folder as the target. Each must report the damage message, delete the journal, and leave victim, elsewhere/victim and the release untouched. A second run should then succeed.